The Linux build's entry point does nothing: main just returns 0, so the program starts and exits at once without showing the menu, running discovery, or handling launch-at-login. It needs to start the real application. The Linux implementations of queueing, networking, process spawning, interface lookup and login items should be wired in, the application loop should run, and the process should exit with the loop's status.

Right now main ignores its arguments and returns 0. None of the ported pieces run: not the main menu, not network discovery, not the login-item support. The application code is written against ports such as the main queue, interface addresses, process launching, connections and login items, and something has to supply the Linux adapters for them and then start the loop. I'll build the adapters as locals in main and pass them into MainMenu through DiscoveryServices, with std::cout as the output stream. The engine factory and the login-item platform get installed before the menu exists, in case it reaches for them during construction. Then appkit::NSApplicationMain takes argc and argv.

The tricky part is lifetime. I plan to end the process with std::exit on the loop's status instead of returning it. std::exit does not unwind main's automatic objects, so the queue, the factory and the rest stay valid for anything that runs during shutdown. A plain return would destroy them while that code may still hold references. The descriptor limit has to be raised first, before any thread starts, because each running child in a sweep holds two descriptors. A test should check three things: the exit status matches what the loop returns, discovery uses the injected adapters, and shutdown work never touches a destroyed adapter.